When the result store is a GBK (code page 936) file, a winner whose name that code page cannot represent is written as "?". At restore it matches nobody and can win again. Every stored winner should come back exactly. Any comments already in the file should be kept.

Today the document keeps its encoding for good, so setValue encodes each winner in the file's code page. Code page 936 silently swaps characters it lacks, such as ß or an emoji, for "?". I want the document to say whether a text survives its encoding: for Ansi, encode and decode and compare; the other encodings hold everything. I also want it to switch encoding on demand. I won't rewrite the file from scratch, because that would lose existing comments. Instead, switching marks every line edited so it is re-encoded, recodes each line's eol, the newline break and a trailing stray byte, and sets the byte order mark for the new encoding. UTF-8 with BOM is the natural target.

That trailing byte currently gets folded into the last line's span. It needs to be held apart as its own tail so it survives a conversion and lines appended after it still start on a character boundary. While here, a NUL inside a value should end it, as a C string would. I'll pull the writing out of SaveResults into a function that takes a document so it is testable. The test should cover two cases. First, names holding bars restore exactly. Second, a GBK store with a comment gains a UTF-8 BOM and keeps the comment, and its non-BMP and Chinese winners restore exactly.